A stop signal (SIGTERM or SIGINT) sent to `run` while it is still starting up does not end it cleanly. It should finish with status 0, as a stop during a cycle does. This matters to supervisors and tests that may stop a collector right after launching it.

Today `InstallSignalHandlers` sits in the anonymous namespace and is called only inside `RunCollector`, after the config step that can return 1. But `Run` does work before it ever reaches `RunCollector`: `PrepareDelivery`, and building the `AlertWatcher`, which forks. Until the handlers are in place, SIGTERM takes its default action and kills the process. So a stop during startup does not end in the clean exit that a stop during a cycle gets. I move the handler function out of the anonymous namespace, declare it in the header with a comment on what it does, and call it first thing in `Run`. I drop the call from `RunCollector`.

One consequence is that the forked watcher now inherits the collector's handlers. `StopOnSignals` still replaces SIGTERM and SIGINT there. SIGHUP would probably only bump the reload counter in the child's copy, so I reword that comment. The chaos test's last run may find nothing to deliver and get stopped during startup. It should wait for backlog 0 and a "clock drift" line in its own log before sending SIGTERM, then expect exit 0.